A download or upload records nothing about which device took the image or how each try went. With several boards on the bench, or when --retries makes more than one attempt, that is needed afterwards. The result should name the device: its USB serial number where it has one, its VID:PID, and for a serial link its COM name. There should also be an option to keep a per-attempt record, one entry per attempt with its number and how long that attempt took. Today only one total time for the whole run is reported.

Right now OpenTarget opens the device, asks DFU_GetOpenedInterface whether it is USB, sets target.usb, and stops there. Nothing else about the device is read. WithRetries calls attempt(nullptr) and then attempt(&previous) for each retry, tells the session of each retry through session.retry, and counts how many it made. No one outside learns how long a single attempt ran. The seconds on the final outcome are filled in later by Session::end, measured from when the session began, so that number covers the whole run and not one attempt.

In OpenTarget I will read the rest of the device's identity while the handle is fresh. I take the path from DFU_GetOpenedDevicePath. For USB I format DFU_GetOpenedVidPid as Hex(vid, 4) + ":" + Hex(pid, 4) and get the serial from the path with SerialOfPath. That gives "" when the instance is a location, not a serial. For a COM device I keep what follows the last backslash, or the whole path if there is none. Each call is checked against DFU_STATUS_SUCCESS, and on failure the field stays empty rather than holding junk. Then session.identify passes serial and vidPid along, so Session::end can fill them into any outcome that lacks them.

For the per-attempt record, I could have each command time its own attempt lambda. But download and upload would then repeat the same code, and the logic belongs to the retry loop. Instead WithRetries wraps every call in a timed step: note ProgressClock::now(), run the attempt, and store the elapsed seconds in ending.outcome.seconds. If the caller passed an optional AttemptDone, call it with the attempt number counted from 1. The first attempt is 1 and each retry is made + 1. The header gives done an empty default, so callers that don't want it stay as they are. The per-attempt seconds do not survive to the end result, because Session::end overwrites them with the session total. That is fine: the callback has already seen them. The download side also calls the trace when Reach fails, so a device that never opens still leaves an attempt 1.

A test should check these things. Attempt numbers run 1..n with no gaps. A callback fires for every attempt, including a cancelled or non-retryable one. Each attempt's seconds reflect that attempt only. A USB target gives an uppercase four-digit VID:PID, and a COM target gives just "COMn".